Worker threads end badly in several ways. A self-freeing worker detaches itself and keeps running after it has counted itself gone. Application.Run can therefore return, and the process can wind down, while that thread is still waking the window thread or tearing down its thread-locals. An error that escapes Execute vanishes without a word. A worker object destroyed while its thread still runs is joined or detached after its derived part is already gone. A failed wake-up in Synchronize leaves a dangling request in the queue. Workers should be fully joined before Run returns, and escaped errors should be reported with the thread's class name. Misuse should fail loudly, and a failed hand-off must never leave a request behind.

Today a self-freeing TThread ends by running delete this inside Run. Since the destructor then runs on the thread itself, it takes the detach branch. After that, Run decrements SelfFreeing, wakes the synchronize waiters and calls Backend().WakeMainThread(). As soon as the counter drops, Application.Run can see no running self-freeing threads and return. The detached thread still has its wake-up, its return and its thread-local destructors to run, possibly while the process ends. The counter claims the thread is gone before it is.

My fix is to have the window thread join those threads. Before delete this, the worker moves its own std::thread out of FThread. After the delete it pushes that thread into a list in the shared state, notifies Queued and wakes the main thread. SelfFreeing now counts threads that are not yet joined, not threads still in Execute. CheckSynchronize joins the ended threads once it finds the queue empty and only then lowers the count, so Run's loop on RunningSelfFreeingThreads really waits for the system threads. Each join is short, since the thread has only its last wake-up left. WaitForSynchronize must also wake when the ended list is non-empty, or a Run whose message loop has failed would sleep on it. A wake-up that throws at the very end is swallowed, because the window thread finds the entry on its next turn anyway. Moving FThread out inside Run races with Start's assignment of FThread, so Start assigns it under a new per-object lock that Run also takes. I considered keeping detach and decrementing last instead, but the thread would still be running after the decrement, so only a join gives the guarantee.

The destructor's join is wrong too. By the time ~TThread runs, the derived object is destroyed, yet Execute may still be using it, and joining only hides that. Detaching is worse. I'd rather report the misuse through Backend().ReportFault, naming the class that typeid sees inside ~TThread (TThread itself, since the derived part is gone) and telling the owner to call WaitFor() first, and then abort. For names I need a readable type name, so I'll add a TypeName helper that demangles typeid names with abi::__cxa_demangle and falls back to the raw name.

Errors escaping Execute should be reported, not silently dropped. I'll describe them as EBaseError::Describe() for our own errors, the type name plus what() for std::exception, and a plain phrase for anything else. The report then reads "<class> ended by <description>". The report itself is wrapped in try/catch, since a failing report must not take down the process. ComScope moves into its own block so COM is released before the self-free path.

In Synchronize, the request lives on the worker's stack and is queued before the wake-up. If WakeMainThread throws, the exception unwinds the stack while the queue still points at the request. I'll withdraw it under the lock and rethrow. If the window thread has already taken it, the call goes on to wait for Done, because the request will be served anyway. The Win32 backend and TApplication::Run have to match: WakeMainThread raises when PostMessage fails, HandleMessage raises on GetMessage's -1, and Run serves the hand-off queue directly once its loop has failed.

A test should pin down that Run returns only after every self-freeing worker is destroyed and its system thread has really exited, which a thread_local destructor counter can observe. It should also check that a thrown EOSError in Execute produces a report with the plain class name, and that a failing wake-up or loop does not hang a waiting worker.